The remote view's site refuses logins by itself: after five wrong passwords within a minute from one address, it answers 429 with a Retry-After, even when the right password is given. The server already decides how often passwords get checked, so two layers now pace logins and can disagree. It also means the owner can be held up by the site's own count. The site should check every login that reaches it. It should never turn the right password away, however many wrong ones came before. An empty password still fails at once, without a check.

Right now `RemoteSite::login` asks its `LoginThrottle` member how long the request's address must wait. If the wait is above zero, it returns a 429 page with a Retry-After header before the password is looked at. On a wrong or empty password it records a failure for the address. On success it clears the address. The current test pins this down: five 401s, then a 429 with "15", the right password refused too, another address let through, and the count relaxing after a minute.

Pacing now belongs to the server, which paces the password checks and may call `handle()` from several threads, one at a time. The comment I'm writing on `RemoteSite` says so. While `check` runs it may let other callers in. So the site should keep no reference into its own state across that call. A per-address table written after `m_check` returns would be exactly such state. Keeping it on top of the server's pacing would also give a second, conflicting notion of who is held up. It would still refuse the right password. So I drop the throttle from the site entirely rather than try to make it agree with the server. `login` becomes: an empty password or a failed `m_check` returns "Wrong password." with 401, and anything else gets the 303 with its Location. The class comment loses its line about per-address throttling.

The `m_throttle` member goes. The standalone `LoginThrottle` tests, on spreading failures over a minute and the bounded address table, only make sense if the class stays. If nothing else uses it, the tests and probably the class should go too; I still need to check for other users. The short-circuit on an empty password must stay, so an empty password is never handed to `m_check`.

The replacement test should say the site checks every login. Eight wrong passwords in quick succession each get 401. An empty password gets 401 without raising the check count, so `m_checks` stays at 8. The right password right after still gets 303, with no 429 anywhere.